The fake editor window used by the tests records every frame it is given, but nothing needs that history any longer now that the window-fitting tests are gone. Slim the fake down to the current frame alone, so the test double stays minimal and matches what the tests actually check.

FakeEditorWindow stands in for EditorWindowPort in the tests. Its setFrame does two things: it stores the frame in currentFrame and also appends it to a framesSet vector. contentSize, which subtracts the title bar height and clamps at zero, and frame both read only currentFrame. The history was there for a test that asserted how many times a hidden editor got refitted, and that test is being dropped in the test consolidation. With no reader left, framesSet is dead weight.

So setFrame becomes a one-liner that only assigns currentFrame. I drop the framesSet member and the include of <vector>. I keep <algorithm> because contentSize still calls std::max. I still need to grep for any remaining framesSet use in the other test files. No new test is needed for this. The existing tests just have to keep compiling and passing against the slimmer fake.